The report preview and printing have several faults. Lines wider than the room between the margins are cut at the right margin, and items starting past it disappear. Wide letters such as W, M, %, @ or accented capitals can lose glyphs at the end of a narrow box. A group that runs onto a new page gives no sign that it continues. If another connection changes the data while a preview is open, the preview silently mixes old and new rows. Turning pages can also take a while with no busy pointer. Reports should print whole, read clearly and stay consistent.

Today the layout clips every run at the right margin. The margins test in the engine tests asserts exactly that: with margins of 1440 and 7200 twips on the 8.5 in paper, the PDF's rightmost glyph lands past 3 in but before the margin, and each shown run satisfies r.x + r.width ≤ 12240 − 7200. The layout test does the same and checks that an item placed at 12240 ("gone") is left out. A report designed a little too wide therefore loses columns without warning. I prefer scaling the page over wrapping or dropping items. The layout can find the widest line, counting the "(continued)" mark a group header may carry, and compare it with the room between the margins. When the line is wider, it stores a factor of room/widest and stretches the body height by the inverse, so a page still fills the paper. Preview, print and PDF all paint through the same factor, so they agree.

The tests then have to change their view of positions. A run keeps its unscaled x and width. The painter puts its right end at left margin + (x + width − left margin) × scale, and the test checks that value against the margin with half a twip of slack for rounding. The PDF's text coordinates are also unscaled, because glyphs are placed at full size under the page's transform. So the left edge still reads 1200 (1440 twips at 1200 dpi), and I map the right edge through shown->scale before bounding it below the margin and above 2 in. I also assert scale < 1.0 so the shrinking clearly happened.

For wide glyphs, I want a pixel test that needs no engine. It builds a Page by hand with ten-character values in ten-column boxes: W's, M's, %@, one starting with É, and one right-aligned bold. It paints them with PagePainter at 0.5 pixels per twip into an image and scans each line's dark pixels. The ink must begin within a few pixels of the box's left edge and end within a few pixels of its right edge, with a pixel of slack outside. A painter that drops trailing glyphs would leave the right end well short. One that overflows would pass the box edge.

Group continuation changes pagination. A page that continues a group repeats the group's header followed by "(continued)". A group header no longer starts at the bottom of a page where none of its lines fit. The layout test now expects four pages instead of three. The engine fixture's report grows from 4 to 5 pages, which moves the preview's page count, the out-of-range page number (now 6) and the count of "Page" headings in the text export.

For changed data, the layout can note the database's data version when it prepares and check it on each page turn. If the version moved, it discards its cached page starts, rowids and stream and lays the report out again from page one. The preview then shows a status-bar message containing "data changed". The test opens a preview, turns a page and checks the status bar is absent or empty. It then adds a row for department 010 (shown on page 1), turns again, and expects the message. Walking from the first page to the end, it expects 31 detail lines and a grand total of 31, so no page mixes old and new rows.

Since re-reading rows can make page turns slow, Next Page, Prev Page (from page 2) and First Page join the busy-pointer test's list of long steps.